The mensalista lookup window builds its OK and Fechar buttons by hand, while the mensalista registration and configuration windows create theirs through one shared path. Buttons in the lookup window can therefore drift from the rest of the application in setup and behaviour. All four buttons there should be created the same way as everywhere else, keeping their names and captions.

Today the ConsultaMensalistas constructor creates Command1 through Command4 with a plain new QPushButton(text, this) and then names each one with nomeia. JanelaMensalistas and JanelaConfiguracao are moving their buttons onto criaBotao from widgets/cria.h, which takes the parent, the object name and the caption. If the lookup window keeps its hand-built buttons, whatever common setup that helper gives is probably missing here, and the windows behave inconsistently. I will replace each pair of lines with one criaBotao call and include widgets/cria.h. I am not switching to the generic cria<QPushButton>: the other windows are dropping that form too, so the button-specific helper is the one path to follow.

The object names "Command1" through "Command4", the captions "OK" and "Fechar", and the parent `this` all have to stay as they are. Lookups by name and the existing clicked connections depend on them. I still need to confirm that criaBotao returns a QPushButton*, so the members and the connect calls compile unchanged. A test should build the window and check that each of the four buttons is found by object name, with the right caption, parented to the dialog, and that clicking it still runs its handler.